The test that checks the old driver stops before anything is freed is too weak. Its checks run inside the driver's exit callback, so they prove nothing if exit is never reached during a switch. They also pin the mode number to 13 on every exit. I want the test to show that each exit, both on the switch to the next mode and on the return to mode 0, sees a complete mode record.

Today the exit callback in OldDriverStopsBeforeAnythingIsFreedOrANewDriverStarts asserts directly that gfx_state is set, that mode_number is 13, and that pages and blit_table are non-null. If the driver's exit is skipped, none of this runs and the test still passes. Because 13 is hard-coded, the checks can only fit an exit made while mode 13 is current. An ASSERT inside the lambda also returns only from the lambda, not from the test. I'd rather have the callback just observe. It records the mode number when the record is whole (gfx_state, its pages, the first page and blit_table all present) and 0 otherwise. After mode 0 returns, the test compares the whole list with 13 then 18. That pins both that exit fires on each change and that nothing was freed yet. It also adds a check on pages[0], which the old checks did not cover.

The callback captures the local vector by reference. The setup is still held in drivers.setups, and later teardown might call exit again, probably through a reset to mode 0, after the vector is gone. So I clear on_call at the end of the test. The name field on the setup seems not to be needed, so I drop it. The test keeps checking that only exit is called on the way to mode 0 and that gfx_state and blit_table are null afterwards.